Two simulator test files each carry their own private copy of the helpers that format a pose or joint set as an "XY(...)" or "AglToPls(...)" literal at full precision. Each new test file that needs these literals would have to copy them again. I want one shared definition that every test uses.

Right now one test file has a `list` helper plus `xy` and `aglToPls` wrappers. Another has its own `xy` that inlines the same loop. Both print every value with "%.17g" so that a double survives the trip through the controller's text round-trip, and both join the values with commas. The two copies can drift apart, and a third test would add a third copy. The shared test header already holds common pieces like `fastOptions`, so that is where the helpers belong. I'll write one formatter that takes the function name and a six-element `std::array<double, 6>`, then build thin `xy` and `aglToPls` wrappers on top of it.

Taking the plain array type means both `Pose` and `Joints` convert to it, probably as aliases. The header needs <array> and <cstdio>, and the functions have to be `inline` because the header is included from several translation units. The local copies in both test files then get deleted. Existing tests that compare exact coordinates already exercise this, so they should keep passing without edits.